Once the program runs per-monitor DPI aware, the progress viewer window comes out at the wrong size on high-DPI or mixed-DPI setups. It is laid out in fixed 96-dpi pixels and nothing scales it. The other windows now scale themselves. The progress window should appear at the right size on whatever monitor it opens on, without rewriting its layout to handle DPI itself.

The progress viewer is built in plain 96-dpi pixels. Other windows, like the data viewer, now ask their own window for its DPI and scale fonts, frames and list columns themselves. Left as it is, the progress window would be treated as DPI-aware and drawn tiny on a high-DPI monitor. Rewriting it to scale like the others is more work than it is worth. Instead I can make only the viewer's own thread DPI-unaware, so Windows scales that window and the rest of the program stays aware. I ask for DPI_AWARENESS_CONTEXT_UNAWARE_GDISCALED first, which gives crisper GDI text where the system supports it. If that call fails I fall back to plain unaware, which stretches the bitmap. SetThreadDpiAwarenessContext does not exist on older Windows, so I look it up with GetProcAddress from user32 and do nothing if it is missing. On such systems the whole process is probably at 96 dpi anyway.

The switch has to happen on the thread that creates and places the window, before either step. I put it in the TWin32WindowSystem constructor. That object is opened by the viewer thread, so WorkArea's SPI_GETWORKAREA result and the window position are both in the same unaware pixels. I still need to check that nothing builds that object on another thread, where it would change that thread's awareness instead. A test should confirm that the thread's awareness context is unaware after construction and that the window opens at its 96-dpi size scaled on a high-DPI monitor.